The quantity on a receipt line has an upper limit, and a typed quantity above it is refused with "Vrednost je prevelika.". Pressing "+" on a line ignores that limit: it keeps adding 1 past the largest quantity a line may hold. The quantity editor opened on a line also misleads the cashier. It is bound to a number picture, so what it displays can differ from the text the quantity rule then judges. "+" should stop at the same limit with the same message. The editor should show exactly what was typed, including entries such as "100000", "1e9", "-1" or "2.0004", so a refusal matches what the cashier sees.

Today `IncrPlus` takes the line's `kol`, adds one and hands the result straight to `ChangeQuantity`. No limit check runs on that path. The typed path goes through `ReadTypedQuantity` and `QuantityRefused`, which returns true on `QtyVerdict::TooLarge` and shows "Vrednost je prevelika." with the title "Greska". So a line that sits just under the limit can be pushed over it one keypress at a time. In `KolEdit` the field is a `TEditNumber` with `Picture = "99,999.999"` and `RefuseStray`, and the verdict is read from `TypedText()`. The field is a picture-formatted number, so what it paints is shaped by that picture. What the rule judges is the raw typed text. For input longer or stranger than the picture, the cashier sees one thing and gets a verdict about another.

For "+", I compute the new quantity first. I round it to three places, the same way `Qty3` stores quantities, and compare it with `kMaxQuantity`, which I expect is the limit the typed rule already uses. If it is over, I show the same message and return without touching the line. I don't want the wording duplicated, so I pull the text into one constant and use it in both `QuantityRefused` and `IncrPlus`. I am not routing "+" through `ReadTypedQuantity`: that function parses text, and here I already have a number.

For the editor, I stop fighting the picture and use a plain `TEditString`. The cashier's text stays as typed, and `text()` is exactly what `ReadTypedQuantity` receives, so the shown text and the verdict cannot drift apart. The field needs a `Length` longer than any quantity the rule accepts. That way an over-long entry is seen whole and refused as too large, not silently cut at the field's edge. Sixteen characters is comfortably more than the largest allowed quantity. The value now has to be seeded as text, so `kol` goes in through `NTRIM` rather than as a number. Quantities are numbers, so I keep them right-aligned. I set the alignment again after `Create()` because `Create` probably resets widget properties; I should confirm that, but setting it twice is harmless. With this change the file needs `teditstring.h` in place of `teditnumber.h`. Other uses of `TEditNumber` in this file, if any, still need a look before I drop that include.

Edge cases to keep in mind. "1e9" was previously refused by `RefuseStray` so it was not read as 19; now the rule itself must refuse it, and it still shows as typed. "-1" and "2.0004" must also reach the rule unchanged. After a refusal, the line's quantity must stay where it was. The fraction check against the unit `jm` runs after the quantity verdict as before.

A test should start with a line at 99998.999 and press "+" once. The line should reach 99999.999 with no message. A second "+" should leave the line unchanged and produce exactly one "Vrednost je prevelika." box. Then, for each of "100000", "1e9", "-1" and "2.0004", the test opens the editor, types the text, and asserts that the focused line edit's text equals it. After confirming and dismissing the alert, it checks that the stored line is still 99999.999.